Shift+F10 should open the grid's context menu the same way the Menu key does. The toolkit does not do this on every platform, so on some systems keyboard users cannot reach the grid's menu with the usual shortcut. When the value editor is open it should not open the menu.

GridKeyboard::handleKey currently returns false for any key with a modifier other than Control or Keypad. Shift and Alt are left for the view. So Shift+F10 passes through to the view, and whether a context menu then appears depends on the platform. I will check for Shift+F10 before that modifier test. When it matches, I send a keyboard QContextMenuEvent to the view, placed at the view's global top-left, and swallow the key. The view's existing context-menu handling then opens the same menu the Menu key opens. I route it through the event rather than calling the menu-building code directly, so there is only one path to the menu.

The value editor's keys reach handleKey when the editor leaves them. So I require view->hasFocus(), which keeps Shift+F10 typed in the editor from popping the menu. The modifier check has to be exactly ShiftModifier, so that Ctrl+Shift+F10 is not caught. A test should press Shift+F10 on the focused table and expect the child QMenu named "gridMenu" to open. It should also confirm that the menu does not open while the editor has focus.